The C++ sources of the simulator do not follow one formatting style. Constructor initializer lists put each member on its own line with a leading comma. Class and struct braces sit on their own line. Trailing comments are set one space after the code, and the namespace-closing comments follow the same one-space habit. Some long lines run past the column limit, includes are not in sorted order, and a wrapped boolean puts its operators at the start of lines. We want the whole tree formatted uniformly by the project's formatter, so diffs stay small and reviews can focus on behaviour rather than whitespace.

Today the print-port source lays out the PrintConnection and PrintServer constructors' initializer lists as one member per line with a leading comma. Inline comments such as the one on the empty document have a single space before the slashes, and so do the closing namespace comments. The cutOff call in acceptConnections and the m_store.refuse call in connectionEnded run long on single lines. Nothing is wrong in behaviour. The code simply does not match the style the formatter produces, so any later formatter run would mix layout noise into real changes.

I mean to reformat the whole set of C++ sources in one pass and change no tokens. In the files I am touching, that means packing short initializer lists onto the constructor line and putting two spaces before trailing comments. Long calls get wrapped after the open parenthesis with a continuation indent, or after an argument with the next one aligned to the parenthesis. Class braces move onto the declaration line, includes are sorted, and binary operators end wrapped lines instead of starting them. Comments in adjacent lines get aligned. The alternative is fixing only the files I happen to edit, but that leaves the tree inconsistent and keeps producing stray whitespace diffs. A single sweep confined to layout is easier to review.

The edge cases are semantic ones a formatter could in principle disturb. Include reordering in the header must not rely on an include order dependency. Since job_store.h and job_stream.h are presumably self-contained, it should be fine, though that needs a look. String literals, such as the cut-off message with kMaxTransfers and the ENTER regular expression, must stay byte-identical. A clean build and the existing test suite passing unchanged is the check. No new test is needed, since behaviour does not move.